In the MPVA mode, a pass that writes its stream announces a variable-rate buffer: it starts full and refills at the maximum rate. Rate control does not track that buffer. Each picture is bounded only by the whole buffer size, so a run of large P and B pictures can drain it until the next I picture cannot fit at any quantiser, and the stream breaks the buffer it declares. Writing passes should respect the real buffer fullness and keep enough room for the next I picture. Analysis passes, which write nothing, should behave as they do now.

Today quant_mpva sets max_bytes to vbv_size and min_bytes to 0. If the model's target is above max_bytes, it raises the quantiser in steps of 0.1 until the target fits. vbv_check_mpva then compares the coded bytes with max_bytes. For the first three retries it widens ovf_scale and ovf_bias and codes again. After that it falls to rc_last_resort_next, and failing that it reports an error. Nothing remembers how full the decoder's buffer is. The limit is the same whether the buffer is full or nearly empty, and nothing reserves room for an I picture that is coming up.

The block needs state for this. I will add keeps_buffer, fullness and fill_field_bytes, plus the bytes and frame quantiser of the last accepted I picture. Whatever sets up the writing pass will need to set these, starting fullness at the buffer size, and that still needs checking. In a writing pass the picture limit becomes the smaller of vbv_size and fullness minus a 256-byte margin, the margin the final passes keep. I then add a second bound, keep_bytes. Starting at the current picture, it walks the look-ahead window up to the next I picture. For each picture it takes the predicted bytes at the window quantiser and the refill of fill_field_bytes per field, and caps the result at vbv_size. The I picture's need comes from the last I picture, scaled to its type's largest quantiser on the basis that bytes vary inversely with the quantiser, plus the margin. Any shortfall is shared equally across the P and B pictures before that I picture, so the current picture gives up only its share rather than the whole gap. Reserving the I picture at its expected size would hold back far too much. Using its size at the largest quantiser asks only for what it cannot do without.

Several cases give no limit. An I picture is never held back for the next one. With no I picture accepted yet, there is nothing to scale from. If the next I picture lies past the window, or an entry is missing, those pictures are not decided yet. Because the current picture is not an I picture, the count of sharing pictures is at least one. The result may be negative, which simply forces the quantiser up as far as it goes.

In the check I compare against the smaller of keep_bytes and max_bytes. I also store the clamped frame quantiser and the type's ceiling. If a picture is already at the ceiling, retrying changes nothing, so in a writing pass it goes straight to the last resort. The last-resort step now fires on the combined limit. The error stays tied to max_bytes, so a picture above the room but inside the buffer is accepted once the last resort is used up. After acceptance, fullness drops by the bytes and refills by fields, and an accepted I picture updates the stored bytes and quantiser.

When keeps_buffer is zero, keep_bytes equals max_bytes equals vbv_size, so analysis passes behave as before. The final-pass VBR room and the VBR block's least_i_bytes change alongside this, but separately.

Tests should pin down three things. A writing pass's first picture must get 229,120 bytes, which is 229,376 minus 256. The same picture with video output off must keep 229,376. A P picture whose window drains the buffer before an I picture must get a reduced keep_bytes and be coded again.